The scrolling-window walk tests miss some layout bugs. A window can leave blank rows at its foot while lines above it are hidden. A resize can move the cursor off its control. Redrawing an unchanged screen can give a different frame. The tests should fail on all three, so these regressions are caught.

The header comment lists the numbered invariants the screen walks check. Check 4 only forbids blank rows under the "v more below" or "... more below" markers. Check 10 covers the cursor's mark: it must sit on the control Enter acts on, stay in view, appear at most once, and not appear when the cursor is on no control. Nothing covers a window scrolled so far that its bottom shows blanks while earlier lines sit unseen above. Nothing covers a resize carrying the cursor to another control, or a redraw that isn't idempotent. I'm folding these into the existing checks 4 and 10 rather than adding new numbers. The comment notes that ColumnWalkTest numbers its checks alike, so new numbers would probably need matching there.

The walk code needs three new assertions. After each key, if the window's first shown line is past the top, there must be no trailing blank rows. A resize step must keep the same control under the cursor. Rendering again with no input must give an identical frame. The edge cases are a screen with fewer lines than the window, which may legitimately show blanks at its foot when nothing is hidden above, and a cursor on no control across a resize. ColumnWalkTest probably needs the same checks, which still needs a look.